In the money-order entry window, a screen reader has nothing useful to say for most controls. The combo boxes, the text fields, the search box, the record-navigation buttons and the two total labels are read out without the Thai wording of the label beside each one. A blind or low-vision clerk cannot tell which field is the recipient's name, which is the amount, or which button moves to the next record. Each of these controls should be announced by the words its visible label shows.

In EntryWindow::buildControls the widgets are created and given object names such as Combo1[0..3], Text1[0..7], Text2, Cmdfirst, Cmdback, Cmdforward, Cmdlast, Label13 and Label15, and then the tab order is set. Nothing gives these controls an accessible name, so assistive technology either falls back to nothing or reads a bare value. Each combo pair splits one labelled concept into a code part and a name part, so both need telling apart. Examples are the money-order type with รหัส and ชื่อ, and the destination post office with its postal code and office name. The navigation buttons carry no readable text of their own either. Setting a buddy on the QLabel would work for line edits. It is not a good fit here: one label covers two combos, the buttons have no label, and the two totals are labels themselves. So I give each widget an explicit name.

I will keep the names in one fixed-size array of widget and UTF-16 string pairs and loop over it, calling setAccessibleName with QString::fromUtf16. That keeps the nineteen entries readable in one place next to the tab-order block. The array size has to match the entry count exactly. Every pointer must already be built at that point, and since this code runs after Text2 is created, I need to check that the navigation buttons and Label13/Label15 are created earlier in buildControls. A test should walk the widgets by object name and check the accessibleName of each one, including distinct names for each combo pair.